The PostgreSQL extractor reads columns with only a mapped type and a raw default. It loses what the catalog knows: the exact type as the server writes it, a collation that differs from the type's, and whether a nextval default is really a serial. Without this, extracted schemas do not round-trip faithfully and compare badly.

Today the column row struct carries the mapped type plus the type's schema and name. The serial rule only checks whether an integer or bigint default starts with NEXTVAL. That wrongly turns any column calling some shared sequence into serial. The row also drops type modifiers such as "timestamp(6) without time zone" and any non-default collation. I am adding fields to the struct: the format_type text, the collation's schema and name when it differs from the type's, and the default that serial would have produced. That default is nextval of the owned sequence whose name is table_column_seq. I also add the schema and name of whatever sequence the default references, so the default can be tied to its sequence.

I am not parsing the default text for this. pg_depend gives the ownership and the dependency directly, and it survives quoting and schema prefixes. The serial rule now compares the default against the serial default and fires only on a match. A column that owns no such sequence gets an empty serial default, so the rule cannot apply to it. Domains get the same type text and collation. Tests should pin down that a shared-sequence default stays a default, and that a renamed serial sequence no longer counts as serial. They should also check that array types keep their element qualification, and that a collation equal to the type's one comes back empty.